The desktop test checks that the window keeps its place across restarts, but today it can only read the window's own rectangle. Under a window manager such as Openbox, the window sits inside a frame that the manager draws. The position the program keeps is the frame's top-left corner, while the size it keeps is the window's. So the test's expected placement is wrong whenever a frame is present. The test helpers should also report the framed rectangle, so the check holds both with no window manager and under Openbox.

Right now `window_rect` opens a connection, finds the top-level window by class within depth 2, reads its attributes, and translates its origin to root coordinates. That gives the client area only. With no window manager that is also where the window sits on screen. Under Openbox, though, the manager reparents the client into a frame. The placement the program records then starts at the frame's corner, offset by the left border and the title bar. A test comparing settings against `window_rect` alone would expect the client corner and fail.

I'm adding `frame_rect` beside it. Both need the same attribute-plus-translation step, so I pull that into an anonymous-namespace `rect_of(Display*, Window)` and have `window_rect` become a thin wrapper. For the frame I read EWMH's `_NET_FRAME_EXTENTS` from the client: four CARDINALs giving left, right, top and bottom. With Xlib, 32-bit format data comes back as an array of `unsigned long`, not 32-bit ints, so I cast to `unsigned long*`. The frame is the client rect shifted left by `left` and up by `top`, and grown by `left+right` in width and `top+bottom` in height.

When the property is missing, has the wrong type or format, or has fewer than four items, I return the unframed rect unchanged. That keeps the function meaningful with no window manager, as the header comment promises. Returned data always gets `XFree`d. I could have walked up to the parent frame window with `XQueryTree` instead. But the extents are the standard contract and don't depend on how a given manager nests its windows.

The desktop test then builds its expected placement from the frame's x and y and the window's width and height, requiring both rects to exist. A shared `placement` helper formats this, and the Openbox run should pin down that the kept corner equals the frame's.